Switching profiles while there are unapplied edits can lose them or leave the app out of step with the keyboard. If the user chooses to apply first and the Apply fails, the switch still happens, and the edits remain under a profile the user no longer sees. A switch the keyboard refuses gives no message, and the key view can stay on a profile that is not active. Apply writes only the active profile's key table, even though the macro area is shared. After a switch, failed or not, the view, key settings and Apply should all work on the same profile.

Today `SelectProfile` asks whether to apply pending edits. On Yes it calls `m_window.runApply`, which returns nothing, and then calls `SetActiveProfile(index)` whatever happened. On No it clears the modified flag and, when the active profile is known, reloads the image from the cache file. The return value of `SetActiveProfile` is ignored in both branches. The method then redraws the key buttons, rebuilds the menu and returns true. So a failed Apply is followed by a switch. A refused write is never reported. `PressProfileButton` checks the new button as soon as `SelectProfile` returns true.

The first fix is to make `runApply` return whether Apply succeeded, in the base class and in the test fake. On a failed Apply, `SelectProfile` has to stop. It releases the switch guard, tells the user the switch did not happen, brings the view back to the active profile, rebuilds the menu and returns false. The modified flag stays set so the user can try again. When `SetActiveProfile` does not write, I show a message, but only for a real profile index. An index below zero is the 9000 "no switch" command and should stay quiet. I give that check its own small helper.

The deeper problem is that the current profile, which the key view and key settings dialog use, can drift away from the active profile, which Apply writes. I add `FollowActiveProfile` to bring them back together. It reads the active profile and, when that is known, stores it as `currentProfile`. It always redraws the keys. Only when the profile actually changed does it check the button, re-read the lighting, reload the colour sets if they are offered, and refresh the lighting panel. `SelectProfile` calls it on every path that gets past the key settings dialog check, and `PressProfileButton` calls it whenever `SelectProfile` returns false, for example because the key dialog is open. The button then counts as pressed only if the active profile really equals the index asked for. If the active profile is unknown (-1), nothing is changed.

Apply currently commits only the active table, through `CommitImage(false)`. The macro area is shared, and the other profiles point at macros by their position in it, so deleting or moving a macro silently changes what the other profiles play. I switch to `CommitImage(true)`. This also covers edits made while the current profile differed from the active one, and a Restore that still has to be written.

Discarding edits has an edge case. If an earlier save wrote the cache file but the commit to the keyboard failed, the cache now holds what was meant for the keyboard, not what the keyboard holds. I track that with an atomic `m_cacheAhead`. It is set when the save succeeds and the commit fails, cleared when the commit succeeds, and cleared after a good snapshot. Apply and Restore both update it, so Restore must keep the result of `SaveProfileCache`. When the cache is ahead, discarding reads the image back from the device. Otherwise it restores the cache file, and if that fails, it marks the image untrusted. Separately, `ReloadFromDevice` currently passes `snapshotOk` to `ReplaceWithCacheFile`. I probably want it to always prefer the last good cache over the default image.

Tests should be parameterized over switch cases: the starting profile, the chosen profile, button or menu, key dialog open or not, and writes refused (unplug after the first transfer). Each case checks that the keyboard's active profile is as expected and that `currentProfile` equals the known active profile. With refused writes it also checks for exactly one message, `PROFILE_SWITCH_FAILED`, and an unknown active cache. The test texts need the two new message keys.